The Sonolint and Loudlint modules each carry their own copy of the same COM-style plumbing: reference counting, QueryInterface over the four Quorvex interfaces, the "no video windows" stubs, and the loop that posts a command to the worker and waits for its answer under a time limit. The copies already differ in small ways, such as how elapsed time is measured. Any fix to this shared behaviour has to be made twice. Both modules should rely on one common implementation of this plumbing, and their observable behaviour toward the host should stay the same.

Today TSonolint derives directly from IQuorvexControl, IQuorvexVideoControl, IQuorvexReportSet and IQuorvexReset. It keeps an atomic FRefCount that starts at 1 and implements QueryInterface, which returns E_INVALIDARG for a null out pointer, hands out the four interfaces and returns E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. GetVideoWindowsCount and GetVideoWindow clear their out parameters and return E_NOTIMPL. TLoudlint has the same code nearly line for line. RunCommand is duplicated as well. It first waits in 1 ms steps (WAIT_STEP) for a busy mailbox to drain, then posts the command, then loops on WaitForAnswer. In each pass it checks the limit before it reads the status, and it returns Done or Failed when the status equals the done or failed offset plus the command code.

The two copies have already drifted. Sonolint measures time with PerformanceCounter, FFrequency and ElapsedMilliseconds. Loudlint uses a steady_clock deadline. Two implementations of a timeout invite two different bugs, so I want one place that owns the wait.

My plan is to give both classes a common base, TModuleObject, which owns the reference count, QueryInterface, AddRef, Release, the video stubs and the copy prohibition. A shared helper, WaitForWorker, takes the worker, a callable that posts the command, a callable that reads the status, the done and failed codes, and the limit. I pass callables rather than a fixed worker interface because the two workers differ: Sonolint reads its status through GetVGThreadStatus with an out parameter, and Loudlint reads it through Status(). TCommandWait becomes the shared result type, and each class keeps its TWaitResult name as an alias, so callers of RunCommand do not change. I considered keeping RunCommand in each class and sharing only the time measurement. That would still leave two copies of the mailbox-drain and poll logic, which is the part most likely to go wrong.

In Sonolint I split the old switch in two. One switch maps TCommand to a VG_COMMAND_* code. A lambda does the posting. I initialise posted to VG_COMMAND_STOP so the variable has a defined value even though the switch covers every enumerator. TCommandInfo, FFrequency, ElapsedMilliseconds, the chrono and thread includes and the Clock include all go away. The destructor becomes an override. That only holds if the base declares a virtual destructor, and the base needs one anyway, because Release deletes through it and the derived members must be torn down. I still need to check that the base deletes copying, that its count starts at 1 as CreateInstance promises, and that it returns the same interface pointers as before.

The edge cases that must survive are these. A worker stuck on an earlier timed-out command must still make the call return TimedOut instead of blocking the host. The limit check must still come before the status read in each pass, and the wait must still be bounded by the 1 ms step when no answer comes. I will need to check that WaitForWorker keeps the strict "greater than limit" comparison. QueryInterface must still reject a null pointer and unknown IIDs.

For tests I would pin down four things. First, QueryInterface returns S_OK and raises the count for each of the four interfaces, returns E_NOINTERFACE for anything else, and returns E_INVALIDARG for null. Second, the last Release destroys the object. Third, the video calls return E_NOTIMPL with a zero count and a null window. Fourth, RunCommand returns Done, Failed or TimedOut in both modules, including when the mailbox stays occupied past the limit.